A sequencer hosted inside the patch does not reliably run with the transport the patch itself runs with. It works when the host reports its position in every block. LV2 hosts such as jalv and Ardour report it only in the block where playback starts, and JUCE's Standalone player never says that anything is playing. Under those hosts, a sequencer set to follow the transport sees no transport or a stopped one, so it stays silent. The sequencer should always see the same transport the patch uses, whichever way the host reports it.

Today processBlock works out the transport it runs with. It carries the host's transport through blocks in which the play head reports nothing, using hostTransport. From this it gets bpm, the denominator and isPlaying, which feed CheckTempo and the rest of the block. Then it hands the hosted plugin the raw host play head through caldrinHost->ProcessHostedPlugin (buffer, midiMessages, getPlayHead()). So the sequencer reads the host directly. With an LV2 host that speaks only at transport changes, getPosition returns nothing after the first block. Under Standalone it returns only a sample count, with no tempo, no ppq and no playing flag. Either way a sequencer with FollowTransport on never runs, even though the patch itself is happily running.

The fix is to give the hosted plugin a play head that reports the patch's own transport rather than the host's. I will add a sequencerPlayHead member to the processor, used on the audio thread. It is updated each block from transportSource, transport, numSamples and rate, and it is passed to ProcessHostedPlugin in place of getPlayHead(). I could instead try to fill in the host's missing fields inside hostTransport and hand the sequencer some rebuilt PositionInfo. But a small AudioPlayHead object kept as a member keeps the per-block work free of allocation and keeps one source of truth. It also covers the Standalone case, where the patch runs a transport of its own that no host play head knows about. The update has to happen before the hosted plugin processes, so the sequencer sees this block's position and not the last one's.

Edge cases matter here. The sample position and ppq have to advance across blocks in which the host says nothing, or the sequencer would be told the same moment again and again. Tempo and time signature must be whatever the patch settled on. Where the host does report every block, the result should match what the sequencer saw before.

The test should build a play head for each of the three behaviours: reporting every block, reporting only in the first block, and reporting only samples played. The Standalone case needs the plugin's wrapper type set to Standalone before the processor is built, then reset so the other cases are not affected. For each case I will load a patch fed by the sequencer and switch its FollowTransport parameter on. Then I will run a number of blocks, advancing the play head after each, and check that the last controller 1 value seen in the output equals the expected one. SCOPED_TRACE on the case keeps a failure readable.